When the pass command is run with a wrong password, the error it prints is a generic "could not connect" message with a raw error code. It should instead say plainly that the user name or password is incorrect, exit with code 2, and post nothing to the company data.

Right now, a refused login still leaves the store connection able to answer GetLastError. It returns code -2147221398 with "Invalid clipboard format". The connect-failure path then builds "(Error! Could not connect to Sage / Code … - Invalid clipboard format)". The caller probably already has the kinder wording, "Username or Password is Incorrect (Invalid clipboard format)". It uses it when asking for the last error itself fails. I could special-case that status in the caller. I would rather have the connection refuse GetLastError when nobody is logged in. It should return kInvalidClipboardFormat and a null error, so the existing fallback covers it.

There are edge cases. A successful login after a refused one must make the last error available again. Once logged in, a GetEmployee failure still goes through the last error and keeps the "Code …" form. The connect, run and console tests need their expected texts updated to match. The new pass test fixes the exit code 2, the exact stderr line after "error:", an empty stdout, and a store left unchanged.